The print mode and the zone-3 numbering style live in the program state as bare 16-bit integers. Their meanings (0/1 for run or single label; 0/1/2 for no style, "X" or "X/X") are scattered magic numbers across the print dialog, the command line and the tests. They should be named values the compiler checks, without changing behaviour.

Today ProgramState keeps printSingleMode and numberingStyle as qint16. Every reader compares against literals: the print settings dialog checks printSingleMode == 0 or 1 and numberingStyle == 2. The command line stores o.style as the int 1 or 2 and copies it over with a qint16 cast. The tests assign and compare plain numbers. Nothing stops a stray value. printCancelled and printerOrientation also sit in the state, and probably nothing else reads them. The cancel flag can live on the dialog itself instead.

I'll use scoped enums with qint16 as the underlying type, so the 16-bit size and the underlying values 0/1/2 stay as they are. Keeping those values lets the data-driven tests still build the enum from their integer columns with PrintMode(singleMode) and NumberingStyle(style). I prefer this to named constants because enum class rejects implicit mixing with integers. One edge case must survive: an unchosen style still becomes Number when the dialog is shown, and choosing a single label resets the style to Unchosen. This test file only needs its assignments renamed. The dialog tests should keep asserting those transitions against the named values.